After a card is written, the programmer link should read the card back and say whether it holds what was just written. Today that cannot work: the read-back blocks the main thread, and the programmer's reply only arrives from the event loop, too late to be checked.

Today the serial port header says received bytes reach OnAfterReceive only from the event loop, never from inside writeString() or a blocking pause. WriteCard runs its frame sequence on the main thread with pauses, and a read-back after the write would pause the same way. The reply from the programmer would then sit undelivered until the sequence finished, so m_receiveBuffer stays empty at decode time. Turning the read-back into an asynchronous state machine would pull apart the blocking write flow, so I would rather let the caller ask for arrived bytes explicitly.

In the TSerialComm header I declare receivePending() as an override of a new CommPort virtual that does nothing by default. I also widen the threading comment: bytes come from the event loop or from receivePending(), still never from writeString() or a pause, so ordering is kept. The implementation does nothing when the port is closed. It takes whatever the driver holds with a zero wait and treats a timeout as no fault. The test fake needs a scripted answer, and tests should pin that Verified, DifferentCard and NoAnswer come out right and that the first read's answer is dropped.